When a spectrum plot goes to PostScript, a legend or title that is too long for its room is shrunk by the printer with no lower limit. A long title can end up unreadably small. The port and device-context output already stop at the smallest legible size and leave out whatever still does not fit. PostScript output should behave the same way, with the legible size worked out from the PostScript resolution rather than the screen's.

Right now drawplottextfit sends PostScript text through pstext with the operator string " <room> fitshow ". The printer's fitshow measures the text in its own font and scales it down until it fits the room. Nothing tells it where to stop. legibledots, which works out the smallest legible size (5 points, but never under kLegibleDots), reads only AppState.outputDpi. That is the wrong resolution for PostScript, which has its own AppState.psDpi.

My plan is to give fitshow a second argument: the least scale it may use. That scale is legibledots for the PostScript device divided by the text size in dots, capped at 1.0. If size is 0 or less, the scale is 1.0 so that nothing divides by zero. I format it with %.3f through snprintf, which needs cstdio. legibledots takes a device argument that defaults to kDeviceDc, so existing callers keep reading outputDpi. Passing the scale is the right route because only the printer knows its font metrics, so clamping on the host side is not an option.

Other pieces have to change with this. The PostScript setup must fill in d.qdTextSize from the font size and dpi so that a real size reaches the call. The fitshow prolog probably needs to accept the new argument and leave out what does not fit at that scale; I still need to check it. The header comment and the pstext comment need updating too. Tests should set psDpi and expect the exact strings: 0.700 for a 10-dot font at 72 dpi, where the floor is 7 dots, and 0.500 for a 42-dot font at 300 dpi, where the floor is 21 dots.